The path editor behaves in ways that confuse someone editing patrols. Entering it changes the player's camera instead of keeping the view he chose. Tabbing to a character can leave the player below the terrain where the ground rises. A path's start node has no marker, so it cannot be pointed at like the other waypoints. The help text is shifted around the HUD compass. In play mode, a soldier whose path is only its start point should stay where he is rather than move. The editor should keep these simple, consistent rules, and the tests should check them.

Today the editor works around the player's view. It has a CycleView helper that goes through Player::CycleViewMode, and the tests expect first person (viewMode 0) to appear on its own after entering. I want the editor to leave the view as the player set it. The tests then have to choose first person themselves, because their clicks and hover checks rely on the centre ray coming from the player's eyes. I'll add a fixture step that casts the controlled character to Player, cycles the view once if it isn't 0, turns a couple of frames and asserts viewMode is 0. StartEditor calls it, and so does the mission-file test, which until now only asserted the view mode. Making the test switch the view, instead of the editor, keeps the rule in one place: the editor never touches the view.

The help lines are placed by HelpLinesTop(height, compass, lines). It reads the compass bitmap's height when the editor is entered and keeps the lines clear of it and of OverheadMap's screen offset. This brings in MenuParts, the compass texture path and OverheadMap only to move some text. I'll drop all of that and fix the top of the lines at 120 above the bottom of the screen, which is the lowest the old test already allowed them to be. The test becomes a plain check that HelpLinesTop(height) equals height minus 120 for several heights, and the OverheadMap include goes away.

The start node currently has no marker, and the leader test checks that pointing the centre ray at it hovers nothing. I want the start treated like every other waypoint. That test will now expect GetHovered() to return the start waypoint. It also needs one more Turn() after moving the start back, so that the restored position is in place before the next clicks. The comment describing that test should move above it and describe the marker.

Movement in play is decided per soldier in ScreenUpdate. AsPathCharacter returns null for anyone in a squad, so followers skip the whole block, including the part that makes soldiers ignore the editing player. I'll work with every Soldier directly. A soldier walks only when playing and his patrolPath has more than one node. Everyone else stands where he is, whether playing or not. The old branch handled idling only when not playing, so a soldier left with just his start probably kept whatever state he had. The test for this is in the path-saving scenario: after backspacing down to a single node, press P, record the leader's position, run 60 frames, and expect him to have moved less than 0.5 on the flat. Then press P again to stop.

Teleporting currently puts the player at the character's height, and on rising terrain that can be under the ground. TeleportTo should assert that, once the distance and facing conditions are met, the player's y is above the ground height found just over his position, allowing one unit of tolerance. The implementation has to place the player on the ground at that spot, which may be higher than the character himself.

The edge cases I care about are these. A player who starts in a third-person view must still be brought back to first person by a single cycle. A follower in a squad now counts as a soldier for both ignoring the player and idling, so the squad walking his own path needs to still pass. I also need to confirm that nothing else relies on the compass measurement or on HelpLinesTop taking three arguments.